A ticked layout row that is not placed on the page (for example 上 = 0) still fails the preview and the print when its command, data item or Arreng number is out of range. Such a row is never drawn, so those values should not matter. The preview should draw every other row, and printing should go ahead without an error.

Today, in DrawPage, readItem parses all of a row at once: top, left, height, width, then kind (CInt), item (CLng) and Arreng (CInt). Each is wrapped in converted, which throws RenderError with a message such as 「コマンド」の値が範囲外です. Only after that does isDrawn decide whether the row is placed on the page at all. So an unplaced ticked row holding 40000 as its kind aborts the page, even though isDrawn would have skipped it. isDrawn only needs the placement and the check cell, so the fix is to split reading into two parts: readPlacement for the four position and size numbers, and readKind to fill in kind, item and Arreng on the same ItemGeometry. DrawPage calls readPlacement, checks isDrawn, and only then calls readKind. I keep readItem as the composition of the two, probably for other callers.

I also update the header comments to describe this contract. The test should type an unplaced, ticked row with an out-of-range kind (and 99999 in another column). The preview image should stay the same with no message box. Printing should show only the confirmation question, and the PDF should still hold the title and every sample item.